Scanning a large tree on a cold disk or slow storage is much slower than it needs to be. The walk asks the system about one folder and one entry at a time, so every wait for the disk happens in series. Meanwhile, anyone watching the scan sees the tree jump forward in large steps with long pauses between them.

On slow systems, scans should overlap those waits. Warm scans should stay as cheap as they are now. Readers should see each entry soon after it is measured. The resulting tree must be exactly the same either way, and there should be a setting to force this behaviour on or off.

Today `Walk` keeps a stack of `pending` folders and a `seen` set of identities. The listing loop measures each entry and collects it in a batch that `add_batch` puts into the tree under one lock, when `kBatch` (64) entries are waiting, when the listing ends or when the walk stops. Thread creation in `start_walk_thread` is raw pthread code: it sets up attributes for stack size and the detached state, then passes a heap-allocated `shared_ptr` to an entry function.

The slowness comes from that serial design. Each `next_entry` and each measurement can block on the disk, and nothing else is asking for data in the meantime. The batching adds a second, visible problem. On a slow disk, 64 entries can take a long time to collect, and readers see nothing until the batch is full.

I want helper threads that run ahead of the walk. They list the folders the walk will reach next and query their entries' metadata, then throw the results away so the walk's own calls are answered from the kernel's caches. The walk still makes every decision itself, so ids, order and hard-link accounting in `seen` stay exactly as they are. The code might tempt me to walk in parallel instead, but that would mean sharing `seen`, interleaving ids and contending on the tree lock.

Helpers cost threads and cache churn, so by default I only start them when the system is actually slow. I time each step, and once `kSlowStepsToStart` steps within a `kStepWindow` reach `kSlowStep`, read-ahead starts. A global atomic mode covering never, when-slow and always lets tests and users choose.

The helpers are fed from the tail of `pending`, because that is what the walk pops next. Input is capped at `ReadAhead::kMaxQueued`, with a `partial` flag telling the helpers that more folders are waiting than they were given. If read-ahead starts in the middle of a listing, the folder being listed goes last so it is taken up first. While the walk runs, I offer fresh folders whenever the helpers report they are hungry, and I report progress through the count of added items. Helper count is `hardware_concurrency` clamped to between 2 and 8.

For readers, I flush the batch earlier in three cases. The first is before a `next_entry` call that may wait, meaning the next entry is not already at hand. The second is after any step of at least `kSlowCall`. The third is when the oldest held entry has waited `kMaxHold`. A warm scan hits none of these, so it still fills batches of 64.

Helpers must stop before `finish`, so that a scan that appears ended has no helpers left. The warming side has to refuse anything the walk would not reach in one checked step: relative paths, paths through links, other volumes, and mount roots. It also has to stop promptly when asked. Because helpers also need threads, I'm moving thread creation into a platform `start_thread` that supports detached and joinable threads, and `start_walk_thread` becomes a lambda wrapped in it. Adding members with defaults makes aggregate initialisation of `Walk` clumsy, so it gets a constructor.

Tests should pin down several things. Warming should ask about every entry but descend only into plain folders on the same volume, and it should refuse link paths, foreign volumes and stopped requests. Under a preload that slows directory reads, with read-ahead set to never, a reader should see `visited` rise by ones. Helpers should start on a slow tree and end with the scan, with thread and descriptor counts back to their quiet levels. Finally, a tree scanned with helpers must equal the same tree scanned without them.